The test fixture's ioctl helper takes the expected output size as a size_t but quietly casts it to 32 bits when it fills the request header. The helper should take its sizes in the same width the header uses, so the buffer it allocates and the size it reports cannot drift apart.

Today `send` takes `outSize` as a size_t, sizes `answer.out` from it, and then casts it to uint32_t inside the `kelvo_ioctl_header` initializer, next to a similar cast of `in.size()`. For any value above 32 bits, the vector would be larger than the length the driver is told, and nothing at the call site would show that narrowing. I am making the parameter uint32_t so its type matches the header field. Any narrowing then happens where the caller passes the value, where a conversion warning can catch it, and the vector and header always agree. The input length still comes from a vector, so I name the cast once as `inSize` and put the header on one line.

Callers that pass `.size()` or `sizeof` results now convert implicitly, so I still need to check they build cleanly under the project's warning settings. A test should confirm that the output buffer length equals the size placed in the header and that `written` still comes from `header.result`. The existing ioctl tests should pass unchanged.